When a design declares the driver's large-signal behaviour through a [nonlinear] table or a port loss, the time-domain drive still runs the small-signal model. It uses the datasheet's Bl and Le on the linear network, so nonlinear designs get transient results that ignore the curves they were given. The transient should instead step the large-signal model and respect its limits.

Today compute_transient takes the compiled small-signal network from r.compiled.network and a const reference to r.drive.coil. It plans the step from those and runs run_transient with no nonlinear model. Now that design_result carries a large pointer, present whenever [nonlinear] or a port loss is given, the transient has to follow it. In that case I step r.large's own compiled network, which is built around the curves at rest. I copy the coil rather than mutate r.drive.coil, then overwrite bl and le with r.large->driver's values. That way planning and stepping see the at-rest large-signal values. The frequency-domain parts of the design keep using the datasheet coil untouched.

Once the plan is made, the step delta may be too coarse for the nonlinear curves. So when large is set I check it with check_large_signal_step from control/design_distortion.h before generating samples. I pass &r.large->model into run_transient and pass nullptr otherwise. Linear designs should therefore behave as before. run_transient's signature has to gain that trailing pointer. A test should check that a design without [nonlinear] gives the same record as before. It should also check that one with [nonlinear] uses the large network's Bl and Le, and that a step rejected by the check returns its error.